The page's permission to open an outside address is refused too often. Today any runtime script that has been sent to the page and not yet reported as run blocks the opening. That includes batches sent after the user's press, and steady event batches go out often, so a genuine click on an outside link can simply fail. Only a runtime script that could actually be running when the page asks should block the user's grant. That means one sent before the press and still unrun, or one the page says has begun. This keeps the rule against lending the grant to runtime scripts without breaking real clicks.

Right now UserActivation keeps a single count. Every scriptSent raises it and every scriptFinished lowers it, and consume refuses while the count is above zero. The test named NothingWhileARuntimeScriptRuns encodes exactly this: grant, send a script afterwards, and the consume is refused. The count was meant to keep the grant away from listeners inside runtime scripts. It also catches scripts that cannot be running yet, though. A script sent after the press is queued behind the click's own handler in the page, so it cannot be the one asking to open. With batches going out on every main-loop turn or every steady delay, the window where nothing is pending is short, and a real click loses its opening.

What I actually need to know at consume time is which scripts were sent before the latest press and have not run. An anonymous count cannot answer that. Snapshotting the count at grant looks tempting, but finishes can come back out of order, and a finish for a later script would lower the number and make it look as if an earlier one had run. So each sent script needs an identity. scriptSent will return a Ticket, and scriptFinished will take that ticket back. UserActivation can then tell scripts that were outstanding at the grant apart from those sent after it.

Sent-after scripts are not harmless forever. If the click handler has already finished, the page can begin running a later batch, and that batch's listener could call open while the user's grant is still live. WebKit only reports completion, not start, so the page has to report start itself. The backend's fixed receiving function will call a page-side function first, with the ticket number. That becomes a "scriptStarted" message carrying the ticket, which ScriptChannel parses only when the value is an unsigned number, and ScriptRuntime forwards it to UserActivation. A started ticket that has not finished blocks the opening regardless of when it was sent. There is one ordering trap. The start message travels through the message handler asynchronously, so it can arrive after WebKit has already reported that the script finished. A late start for a ticket that has already finished must count for nothing, or it would block forever.

Around this, deliverBatch gets the ticket from scriptSent and passes it to the page as a "ticket" argument alongside "entries". SentScript stores the ticket so the completion callback can hand it to scriptFinished through the weak pointer. The bridge config gains the name of the start function. I still need to look at bridge.js and the two receiver bodies so that they call it before anything else. The header's message table should document the new kind.

The old ExtraFinishesDoNotCountAhead case no longer fits, since a finish now names a ticket rather than decrementing blindly. Its concern, that stray finishes must not buy future permission, is covered because only known tickets can clear anything.

The parameterized test keeps a vector of the tickets it has sent, and steps refer to a script by its sending index, so order-sensitive cases are expressible. Several cases should be pinned down. A script sent before the press blocks until it runs. Two sent before the press block until both have run, even when they finish in reverse order. Scripts sent after the press do not block. A later press counts scripts sent between the two presses. A started script blocks until it finishes. A finished script whose start is reported late blocks nothing.